The person-years dialogs are hard to use from the keyboard: their labels and frame captions ("From:", "To:", "Step:" and the others) have no access keys, so Alt plus a letter cannot reach a box. Typing text that is not a number into a numeric box such as the lower age bound is quietly read as 0 and the run goes ahead. After a person-years run the main window also does not say how many rows it read or skipped, which the command-line tool already reports. I want unique access keys on every dialog label, non-numbers refused with focus returned to the box, and the run summary shown in the status bar.

Today the class frames in the person-years dialogs build their "From:", "To:" and "Step:" captions as plain QLabels with no ampersand and no buddy, and the same frame builder is used for each frame. So the labels name a box but never lead to it, and the same three words appear in several frames of one dialog. When I give each label an access key, the keys have to differ within a dialog. That means the frame builder can no longer hard-code its captions: each caller passes its own three, and each label is tied to its line edit as buddy so the key moves the focus there. A small helper that makes a label and sets its buddy in one step keeps the callers short.

The numeric boxes need the same care. Text like "abc" in txtAgeFrom is probably parsed leniently and becomes 0, so Compute goes on with a bound nobody asked for. What I want is for cmdCompute to refuse: show message 10, put the focus on the offending box, and leave the dialog open with result 0. I am reusing an existing message number rather than adding new text; that that message's wording fits this case still needs a look. The existing "four characters are read" behaviour for txtCalendarFrom ("19705" giving 1970) must keep working, so the check should reject text that is not a number, not text that is too long.

For the run summary I want the status bar message after a person-years run to match what veldrix-cli prints: "Rows read:", "Rows with neither sex code (in no table):", "Rows without a day in any class:" and "Person-years in Age*Calendar:". The counts probably come from the same place the CLI gets them, so both front ends say the same thing.

Other tests compare label and check box texts exactly, for example "Please select the table you want to add:" and "Column headers in first row". Once those captions carry an ampersand, the tests should strip '&' before comparing, so they still pin the wording without being tied to the chosen key letter.

The new dialog test should build FrmPyComp, FrmSex and FrmLag and, for each one, go through every QLabel. It checks that the label has an ampersand, that the letter after it is not already used in that dialog (ignoring case), and that the label has a buddy. Group box titles count only if they contain an ampersand, since not every frame needs a key. Check box and button keys are not covered by this test. The non-number test sets "abc", clicks Compute, checks that the last message is message 10, that the focus is on the box and that the result is still 0, then sets "0" and goes on to a normal accept. The run test on the three-row study checks that the status bar holds each summary part, with three rows read and zero counts for the rows left out.